The today panel beside the month calendar only refreshes when a day is clicked with the mouse. Moving the selection with the arrow keys, or turning the month with the calendar's next/previous buttons, leaves the daily list, lamps and status showing the old day, so what the panel shows no longer matches the highlighted date. Pressing Enter on a day does nothing either. The panel should follow every change of the selection, however it happens. Enter should act like a click and send the focus to the "メイン" button, as a click does today.

Today `MainWindow` connects only the panel's `dayClicked` to `mtvmain_DateClick`. That handler rebuilds the panel via `DISP_TODAY`, calls `showStatus` and focuses `m_cmdMain`. `dayClicked` comes only from `QCalendarWidget::clicked`, so keyboard moves, page turns and Enter never reach it. The month buttons have a second problem: they turn the page but leave the selection in the old month. `MonthCalendar` therefore needs to pull the selection onto the new page when `currentPageChanged` fires. It keeps the same day number and clamps it to the month's length.

I split the handler in two. `mtvmain_SelChange` does the rebuild and the status line, and I connect it to the panel's `selectionChanged`, forwarded as a new signal. `mtvmain_DateClick` keeps the click behaviour and adds focus. The panel also forwards `activated`, so Enter is treated as a click. A click fires `selectionChanged` before `clicked`, which would rebuild the panel twice. To avoid that, `TodayPanel` records which day it last built, and `pickDay` only moves the focus when that day is already the selected one. I prefer this to disconnecting signals around the click, because it also covers clicking on the day that is already selected.

With the panel now following selection changes, `cmdGame_Click` no longer needs its own `DISP_TODAY` call after `setSelectedDate`. `Form_Load` sets today's date before `READ_PRIVATE` and `INIT_DAYLIST` have run, so the rebuild there must not fire. I block the calendar's signals around that one call and let the later `DISP_TODAY` build the panel. A test should cover three things: Right arrow moves to the next day and rebuilds the list and lamps; the next-month button moves the selection to the same day number and rebuilds the panel; and Return on the calendar leaves `cmdMain` focused.